Floor that is completely enclosed by a ring of wall is treated as wall. The walls layer paints it as lit wall, and the hint does not black it out when it is dark. It should look and count like any other floor. The map's analysis is also scattered across the form and should live in one place.

Today the form holds the wall rectangles and outlines separately, plus a floor polygon that the hint builds lazily from those outlines. Dropping, loading a solution and the open-points test helper each build a Bitmap32CellMap and call IsBlockedPoint. That check only works because the form flips the map's outer colour from FloorColor to WallColor around creation. FFloorArea is counted as cells minus wall cells. The walls layer fills every outline, so a ring's outer outline covers the floor inside it and that floor is painted as wall. The floor polygon built from those outlines probably loses the enclosed floor too.

I'll give the form one TPlan, built once from the map. It owns the obstacles, outlines, walls, floor, floor area, blocked and open points, and lit regions. I'll keep FObstacles and FWallOutlines as const references into it, declared after FPlan, so code that still reads them keeps compiling. These references point at FPlan's members, and assigning a new plan replaces their contents without moving them. Being references also makes the form non-copy-assignable, which needs a quick check. The walls layer then draws the plan's walls, holes included. Dropping, loading a solution and the open-points test helper ask the plan instead of the cell map. A test on a ring map should pin down three things: enclosed floor is transparent on the walls layer, the hint blacks it out, and the floor area is 56 - 20.